The test suite has grown slow and carries tests that overlap others or measure wall-clock time. The windowed-program tests should keep only what they uniquely pin down, so the suite runs faster and stays steady on busy machines without losing real coverage.

The WindowedProgram tests run the program in a real window, except the no-display one. RunsFramesPacedAndSavesTheLastPicture runs 40 frames with seed 5, asserts that at least 39 periods of 0.98/75 s passed on the steady clock, and checks that shot.png is a 640x480 PNG. The timing bound is only a lower limit, so a slow machine will not fail it. But the test spends that time by design and depends on real clocks. The screenshot path is probably exercised elsewhere, and I still need to check that before dropping it here. If it is not, that check should move into a cheaper test rather than be lost.

I am taking the test out rather than shortening the frame count. A shorter run would still need a window and would still pin a wall-clock figure. ReplayInAWindowMatchesTheHeadlessRunUpToEscape and the no-display test stay, since they cover behaviour that no headless test can reach.